The voucher viewer has three weak spots. A load that returns no rows does not set its column widths from the column types the server reports, the way a load with rows does. When another program holds the company database locked, a load blocks: the windows stop repainting and the operator cannot cancel. Clicks and keys handled during a load can also start a second load, a delete, a pick or a sort partway through, which leaves headers and values mismatched. Wanted: type-based widths with or without rows, a wait the operator can cancel without an error, and loads that always finish intact.

I start with the column widths, because they decide what the operator sees. The widths should come from the types the server gives the statement's columns. Dia, Mes and Año are int and get 7 letters. Venta and LIVA_Venta are money and Dif is decimal(10,2), and each of those gets 15. FECHA gets 15, IdComprobante 13 and RazonSocial 30. I still need to check how the recordset reports types today, because the test will require Venta and LIVA_Venta to be currency, Dif numeric, Dia integer and tc varchar. The tricky column is tc. With rows it is 2 letters wide. With no rows, a text column that has no declared width has nothing to size from. In that case it gets no column at all, rather than an invented width. So I will test two filters: an empty one, which returns rows, and "XX", which returns none. For each, the test compares the whole list of headers and widths.

The lock is the bigger problem. Right now a statement that hits an exclusive lock probably just waits inside the database call, or fails, and no events run during that time. I do not want a fixed timeout that turns a normal wait into an error dialog. Instead, the long-running statement should call back into the progress display while it waits. An open display lets events run on each callback and reports back when Cancelar is pressed. Once the display is closed, statements are no longer polled. This ties the wait to the window the operator can already see, instead of adding a second mechanism. The progress display tests will cover that part. They need to include the case where the events close the display and open a new one. The cancel flag must then be read from the window that was shown, not from the window that was freed.

In the test, a separate sqlite3 connection takes BEGIN EXCLUSIVE on the company file. An operator stub counts the events it processes. On event 20 it either commits, releasing the lock, or presses Cancelar on the headless progress window. A ticking clock keeps the progress updates coming. For both outcomes the test checks the same things: at least 20 events ran, no message was put to the operator, the progress window is gone afterwards, and the viewer is no longer busy. If the lock is released, the load lists 4 rows. If the load is cancelled, the list is empty, but the total label still reads "Total Dif. 639,85" from the earlier load.

Reentrancy comes next. Once events run during a load, anything those events trigger can run in the middle of it. Disabling widgets is not enough, because event handlers can call CargarOC, CmdEliminar_Click, ListView1_ItemClick and ColumnClick directly. I want a guard inside the viewer itself, so these routines do nothing while a load is in progress.

The reentrancy test uses an operator stub that calls CargarOC, CmdEliminar_Click and ColumnClick from every processEvents call, and ListView1_ItemClick whenever the list has rows. After each call it checks that the row count has not changed. After the load, the test checks several things. There are 10 columns, with tc at index 4 and Dif at index 9. The listed ids are exactly the four expected vouchers. The total is 639,85. Nothing is sorted or selected, and the viewer is not busy. The test also asserts that more than one event ran, so it is really testing something.

Last, the guard has to be released once the load ends. Clicking row 2 afterwards must fill ListView2 with 3 rows. I also need to make sure the guard is cleared on every way out of a load, including cancel and errors. The Qt window's own tests cover the same rule from the widget side.